Print only shows the print dialog and hands back the chosen printer's name or output file. No page is ever printed. When no printer is installed, or the printer fails to start or finish, nobody is told. Printing should actually produce a page and report whether it was printed, cancelled, had no printer available, or failed, with a reason. Copying a picture should also be able to put several clipboard formats at once.

Right now `printDialog` on the widget port builds a default `QPrinter` and runs `QPrintDialog`. It then returns the output file name or the printer name, and nothing is ever painted. Callers can't tell "no printer installed" apart from "cancelled". I'll have the port take the painting itself as a callback and return an outcome with a status and a detail string. Returning a printer for callers to drive would leak Qt printing into the model. The actual printing goes into a free `printOnePage` declared in this header. The widget port and the script port, which prints to a named PDF, can then share the begin/paint/end checks. A failed `painter.begin` and a failed `end` or an error state both count as failures, so a missing queue or an unwritable file can't silently lose the page. If the list of available printers is empty, I return NoPrinter before showing the dialog.

The clipboard hook takes a `unique_ptr<QMimeData>` and releases it to the clipboard, and a null pointer is ignored. Every port implementation and test fake has to follow the interface. A test should paint into the fake's page image, check that a null page reports NoPrinter, and check that an unstartable printer reports Failed with the printer or file named.